The field access source and the files around it follow no single layout. Short functions are sometimes spread over three lines and sometimes kept on one. Single-statement `if` bodies sit on their own line in one place and inline in another. `case` labels are flush with their `switch` here and indented there. A few lines run far past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and include groups in the tests are in no clear order. I want the whole set brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the field access implementation mixes several styles. Trivial members such as the destructor, `CheckOpened`, `Open`, `OpenReadOnly`, `GetFields`, `GetRows`, `GetCurrentRow` and `GetLastError` each take three lines for a single return or call. Nearly every guard is written as `if (...)` with the `return` on the next line: the `CheckOpened()`, `Fail(...)` and `continue` checks throughout `CheckLayout`, `GetField`, `SetField` and the rest. The two `ConvertField` overloads put their `case` labels at the same depth as the `switch`. Elsewhere in the project, for example in the frame decoder, the same construct appears in the same shape. A couple of conditions in `ReadRecord` and `SetField`, which join an `lseek64` check with a `read` or `write` check, run past the width the rest of the code keeps to. Trailing comments are padded with varying amounts of space.

None of this is a bug. It is noise: every hand edit drifts toward whichever style the editor or author prefers. The sensible fix is to run one formatter configuration across the whole tree in a single pass, not to tidy files piecemeal as they are touched. So the implementation, its header, the builder, the decoder and the test file all change together. Reformatting only the file I care about would leave the inconsistency in place and guarantee another round of churn later.

The style I am settling on follows from what the code already does most in its cleaner parts. Short bodies collapse onto one line when they fit. A single-statement `if` joins its condition when the whole thing fits. `case` labels are indented one level inside the `switch`, and a `default:` with a single return goes on the label's line. The column limit is probably 120: the `lseek64 || read` condition gets broken only because it crosses that width, while the record-size failure message and the `text.assign` in the string case stay on one line. Comments before a trailing `//` get exactly two spaces, which straightens the header's `recordSize` and `fieldOffsets` annotations and the builder destructor's note.

There are some edge cases I need to watch. When a guard carries a trailing comment, joining it must keep the comment, as with `return false;  // nothing touched` in `Create` and the partly-written note in `SetField`. Where joining would exceed the limit, the guard stays split, as in `NewRow` with its explanatory comment. The parenthesised braces in `case Integer: {` and `case Binary: {` must keep the local scopes they create, so the declarations inside stay legal. In the tests, include regrouping has to leave every header present. Only the order changes: the support headers go alphabetical, and the POSIX `.h` headers move ahead of the standard library ones.

Because the change is purely about whitespace and line breaks, nothing about messages, bounds or conversion logic may move. The `Fail` texts, the `MAX_RECORD_SIZE` check, the sign extension shift, the hex digit table and the `0xFF` refusal all have to read exactly as before. I will review the result for anything beyond layout, and treat any token change as a mistake.

For verification, no new test is needed. The existing field access tests, including the round-trip and raw-file cases, should pass untouched, since they pin the behaviour this must not alter. What is worth pinning is idempotence: running the formatter again over the result should produce no further edits. That keeps the tree from drifting back.